When a download's file is moved to another folder, the old name is removed as soon as the new one exists. The list of downloads saved on disk still names the old folder at that moment. A crash or power cut in that window leaves a saved list pointing at a file that is gone.

The old name should stay until a saved list naming the new place is on disk. That save can happen while the program runs or at exit. Until then the row should keep saying "Moving...". A move that cannot be made should leave the download, the list and both folders untouched, and tell the user why.

Today the move-thread tests treat a committed move as finished once `take_ended_moves` runs. They expect `moving` to be false right away, with the original gone and the copy named. That matches the current behaviour: a move across file systems, and probably the same-file-system path too, removes the old name as part of the commit. The saved list is only asked to catch up afterwards, so the disk can hold a list whose `save_dir` points at a file that no longer exists. The order has to flip. The list naming the new place is saved first, and only after that save succeeds does the old name go.

The other files move in that direction. The move code hands the old-name removal to a caller-supplied `until_saved` hook. The saver runs a download's `after_saved` work once the file it wrote, or found unchanged, names the new place. `FileCalls` gains a sixth call, a link-at call, so every test that builds it must now pass one. In `HeldMove` I pass one that fails with `EXDEV`, like the existing `renameat2_across`. That keeps the held move on the copy path, which is where the "copying" pause lives.

The existing tests need adjusting rather than rewriting. In the across-file-systems test I first check the in-between state after the move commits. The original and the copy both hold the data, and `moving` is still true. Only after `take_ended_moves` and `app.saver->wait_idle()` do I expect the moves list empty and the row no longer saying "Moving...". The partial-file test also waits for the saver after `take_ended_moves`, so that the ownership checks run once the old name is actually gone.

The main new test has to show that a failed save does not release the old name. I block saving by writing a plain file at `root/blocked` and pointing `state_path` beneath it, after first saving a good list at the real path. After the move, the download already says the new folder and `moving` is true. The good list still lists `root/from`, and both names exist. Then I restore the good path and save, once through `save_state` and once through `save_state_at_exit` with a zero wait. After that save the list names the new folder, the old file is gone and `moving` is false. I run all four combinations of same or other file system and running or exit save. Each case gets its own id and target folder through a small `add_numbered` helper. `reopen_commits_for_tests` runs between cases so one case's state does not leak into the next.

The second new test covers moves that never commit. In the first case, `start_thread` is replaced with one that fails. The message must be "The file could not be moved" followed by the error text. In the second case I append to the source while the held move sits at copying, so the copy no longer matches. The message must be exactly `kSourceChanged`. In both cases nothing may change: the moves list is empty, `moving` is false and `save_dir` is still `from`. The source holds what was written to it, there is no file under the new name, and no hidden copies are left in the target folder if it was created at all.

I restore `start_thread` and `wake_window` after each case and wait for the saver so nothing runs after the case ends. I use `std::ofstream` for the append, hence the new include. I also need to confirm that `deserialize_saved_state` and `copies_in` are reachable from this file.